When a scene is built with a chart picture, the picture should be drawn in place of the terrain and land. In the top-down view it shows up dark, in the colour last set (the box's black), instead of its own colours. I want the picture to keep its real colours and to fully cover the terrain and land. I also want tests that pin the behaviour of markers (images, positions, deletion, bitmap input, forbidding) and of point sets given in millimetres versus geographic coordinates across a scene rebuild, since none of this is covered today.

In `FramePainter::Picture` the quad is textured, but under the fixed-function pipeline the default texture environment multiplies the texture by the current colour. Nothing sets a colour before `glBegin(GL_QUADS)`, so the picture takes whatever colour was set last. That is the box's black, so a red chart comes out nearly black. The fix is to call `glColor3d(1, 1, 1)` right before the quad so modulation leaves the texels alone. I also set a normal of (0, 1, 0) so that, if lighting is on, the quad is not shaded with a leftover normal. I could switch the texture environment to replace mode instead, but that state would leak into later drawing. Setting white is local and matches how the rest of the painter works.

To pin this down I want a test that builds a scene with an all-red 4×4 `ChartPicture`. It passes the picture through `NewScene`, checks `HasPicture()`, draws from above and samples a grid of pixels. More than 100 of the 1600 samples should be clearly red (r above 60, g and b below 30), with the threshold count at 100. No sample should be the bright cyan I count with g and b above 200 and r below 60. I use that as a rough sign that the terrain and land are drawn instead of the picture. Saving the frame as a PNG makes a failure easy to inspect.

The same test covers two edge cases of taking the picture. A build that fails, made here with `geo.Scale = 0`, returns 0 but should still keep the picture. A picture whose `rgb` size does not match width × height × 3 should be dropped, so `HasPicture()` turns false after `NewScene` is called with a truncated buffer. These are the conditions the scene code probably already enforces, and the test fixes them as the contract.

For markers the contract I want written down is this. `MarkerAddPos` on an id with no image returns 0. `MarkerAddBits` on an existing id replaces the image rather than failing. `MarkerDelPos` with index -1 removes all positions. Deleting something that never existed still counts as done and returns 1. `MarkerDelImage` succeeds once and returns 0 the second time. `MarkerAddBitmap` accepts a 1-bit monochrome `HBITMAP` but refuses a 32-bit colour one. `MarkerForbid` accepts a list of ids, and drawing afterwards must still succeed.

For point sets the interesting part is lifetime across a rebuild. A millimetre set whose points all lie outside the view still returns 1 but stores nothing, so a following `DelPnts` on that id returns 0. A millimetre set inside the view is tied to the current scene. After another `Build` it is gone and `DelPnts(2)` returns 0. A geographic set survives the rebuild, and `AddPointSet` with the same id again replaces it rather than adding a second set. So `DelPnts(3)` returns 1 once, then 0.

All of this goes into the engine test file as a new anonymous namespace inside `view3d`. It reuses the existing `EngineTest` fixture with `Build`, `rect`, `window`, `Save` and `PixelAt`, and `testing::MakeScene` for the input. The fix itself only touches `Picture()`. Whether any other textured drawing has the same leftover-colour problem still needs a look.